In the V.1.02 edition window, the "ПРОГРАММИРОВАНИЕ" tab holds only an empty placeholder where the parameter editor should be. "КАЛИБРОВКА ШЛЕЙФОВ" is worse: its tab cannot even be selected. Showing the programming tab suspends polling, but no request goes out for the page. The programming tab needs a working parameter editor: it should fetch the loop types when shown, react to clicks and show the device's replies. The calibration tab should be selectable and show its loop-calibration frame, still disabled so it takes no clicks. Selecting it should also stop polling, as the other non-status tabs do.

Right now buildClient creates Frame21 and Frame61 as bare QWidgets, each set to a geometry of 741 by 448. It disables Frame61 and calls setTabEnabled(3, false), so the calibration tab cannot be selected at all. TeTabSheet2Show only calls BeginTabCommand with itself as the retry. That suspends cyclic polling but never asks the device for anything. Nothing decodes replies that belong to these pages either, so even a request would produce no visible result.

I plan to build the real frames in the constructor, after statusPage and interfaceGroup exist. Frame21 becomes a TFrame2, which takes the link and the log. Frame61 becomes a TFrame6, still disabled, but the tab itself stays enabled. I am dropping the setTabEnabled call. Each page's behaviour goes into its own owned object, following the existing pattern of StatusPage and InterfaceGroup, rather than growing TForm1 further.

ProgrammingPage will take the form and the timer factory, because it needs two one-shot timers (Timer4 and Timer5) that re-read the parameter block. It will also wire the frame's clicks. TeTabSheet2Show then forwards to the page. The page returns early if BeginTabCommand says to wait. Otherwise it sends the loop-types register read and sets RequestKind to rkLoopTypes. CalibrationPage is created alongside it. The link gets a reply decoder that hands each reply and its kind to DecodeFrameReply, together with Frame21 and both pages. Because of that lambda, the pages must be built before any reply can arrive. The decoder captures `this`, which is fine since link_ is owned by the form.

Teardown needs care. The pages hold timers and a context QObject for their click connections, so I reset calibrationPage and programmingPage first in the destructor, before interfaceGroup, statusPage and link_. The header changes Frame21 and Frame61 from QWidget pointers to the concrete frame types, with forward declarations and two new unique_ptr members. The test rig also needs the new headers. The scripted runner's help should mention that frame controls are addressed with the frame prefix, for example Frame21.TeButton1.

The tests should pin down three things. At startup, tab 3 is enabled while Frame61 stays disabled. Switching to tab 1, 2 or 3 stops polling, and returning to the status tab resumes it. Showing the programming tab puts the loop-types read on the wire once the gate opens. The calibration tab still goes through the generic BeginTabCommand path, which is probably enough for now, since its frame takes no input.